When an edit form finds warnings, it stores nothing, shows the warnings and sets its hidden force flag. To accept the warnings the user has to press the same "Save" button again. Nothing on the page says that the first press stored nothing, or that a second press will store the values despite the warnings. We want a separate, clearly labelled "save anyway" button next to the warnings, so accepting them is an explicit choice. It should appear only when warnings are pending and the view is editable. It needs a caption in each language's resources.

Today `Edit` has one submit button, `save`, and a `force` flag. `Write` emits the prefix, then the hidden force field ("-f") when it is set, then the view ("-v"), then `save` ("-s") unless the view is read-only, then the suffix. `Do` does nothing unless `save` was pressed. It runs the extended check and returns 2 on errors. On warnings not yet accepted it sets `force` and returns 1. Otherwise it stores, flushes and reports the "saved" text. So accepting warnings means pressing the unchanged Save button a second time, which the user cannot guess.

I could relabel `save` while `force` is set. But then there would be no plain "save" that leaves the choice open, and the caption would change meaning between requests. A second submit button keeps the two intents apart. I'll add `confirm` next to `save` in `Edit`, with its own id suffix "-c" and a `confirm` caption in the `edit` texts of `Rsrc`. That means `MakeRsrc` grows a parameter; English gets "Save anyway", and the other language resources still need a look. `Write` emits `confirm` only when `force` is set and the view is not read-only. `QuerySet` reads it, and a press of `confirm` sets `force` directly, so the accept does not depend only on the hidden field coming back. `Do` proceeds when either button is pressed.

Several small places must also handle the new button. `SetDefault` and `EditNew` must create it. `Clear` must clear it along with `force`. The header comments describing `Write` and `Do` must name the new button. Errors still block: `Do` returns 2 on errors no matter which button was pressed, so the confirm button cannot store invalid values. Application forms that build their own save and delete buttons probably want the same confirm button. They should keep it hidden until warnings show, and their checks may need to mark every finding rather than just one.

A test should pin down several things. With `force` clear, no "-c" element is written; with `force` set on an editable view, it is written; on a read-only view it is never written. Pressing confirm when there are warnings but no errors stores the object and reports "saved". Pressing confirm when there are errors returns 2 and stores nothing. Pressing neither button returns 0 with an empty status message. After `Clear`, the confirm button is no longer reported as pressed.